When a report variable is changed while the report is running, for example by a data set's after-scroll event that sets a tax rate for each row, later lines keep printing the first value. Each row should show the variable's current value.

Today Engine::name looks up the variable's text in report_.variables_ and parses it once into a Node. That Node is cached in variableNodes_ under the key u and reused for every later evaluation. If setVariable runs mid-report, as a scroll event does, the cache still holds the old parse. The new text is never seen, so the rate printed for row 1 repeats on every row. To fix it I store the source text next to the parsed node, changing variableNodes_ to a pair of string and shared_ptr<Node>. I reparse whenever the node is missing or the stored text differs from the current text. Comparing against the text is cheap, and it handles any path that changes a variable, which neither clearing the whole cache nor hooking setVariable would.

Reparsing can now swap the node out, and evaluating a variable can re-enter name for other variables. So I take a local shared_ptr copy, keep, before evaluate, which keeps this variable's node alive for the whole call. Blank text still returns an empty Value without touching the cache. I also reset the node before parsing, so a parse error leaves no stale node behind. One test should drive a scroll event that sets _TaxPercent and check that each row shows 5, 10 and 15 percent. Another should run parallel sessions to pin down that each Report keeps its own cache.